BatchProcessor reaches for global singletons for everything it depends on. It reads the export format from PreferenceStore::standard(), reports events through ProcessingStatusManager::shared(), and reads and updates reference state through ReferenceTrackManager::shared() and EQManager::shared(). Because of this, a batch processor cannot be built in a test or a second context with its own preferences, status sink, reference manager or EQ manager. Every instance touches the same process-wide state. The goal is for the processor to work only against the collaborators it is given, so its behaviour can be checked in isolation and nothing leaks between instances.

Right now BatchProcessor takes only a QObject parent. Whenever it needs anything else, it goes to a global. exportFormat() falls back to PreferenceStore::standard() when there is no override. makePassContext reads hasUsableReference, referenceLevels and matchStrength from ReferenceTrackManager::shared(). showEvent reports to ProcessingStatusManager::shared() and posts a lambda that writes the mastered spectrum and the matched EQ into the shared reference and EQ managers. publishMasteredSpectrumOf and reset also call into the shared reference manager. None of this can be swapped out, so a test that drives a pass always touches the real application state.

My plan is constructor injection. The constructor will take a PreferenceStore, ProcessingStatusManager, ReferenceTrackManager and EQManager by reference, ahead of the parent, and store them as store_, status_, reference_ and eq_. I will hold them as references and not pointers because every one is required and none can be absent. I could instead pass a single "services" bundle, or keep the singletons as default arguments. Either would keep the hidden dependency alive and let callers skip the wiring without noticing. Explicit parameters make the wiring visible at each place a processor is built.

One detail needs care. The lambda in showEvent currently captures only values, because it calls the singletons directly. Now it must capture this to reach reference_ and eq_. The lambda is posted through postTo(this, …), which probably ties delivery to the object's lifetime, so capturing this should be fine as long as postTo drops the call once the processor is destroyed. I want to confirm that. There is a second lifetime issue: the injected managers must outlive the processor. The destructor does work of its own, and work posted from a background pass may still reference them. Whoever builds the processor has to own or outlive those objects.

Every place that constructs BatchProcessor has to change, along with the header, which needs the new members and constructor signature. Production code will probably pass the existing singletons. A test should build a processor with its own store, status manager, reference manager and EQ manager. It should then pin down four things. The stored export key drives exportFormat() when there is no override. Reported events arrive at the injected status manager. A referenceMatched or finalLevelsMeasured event updates the injected reference spectrum and EQ settings. reset() clears the injected reference manager's spectra. In every case the global instances must stay untouched.